The kinematics benchmarks measure only the whole-matrix frame Jacobian on the small two-arm fixture and on the full k7m2 robot. They give no way to tell whether the new support-only column mode, or the current all-columns path, is actually faster than the earlier implementation, which zeroed the whole matrix. Timing each version in a separate benchmark run is too noisy on a shared machine. I want a fair, load-resistant comparison against that earlier version. I also want coverage of a realistic 17-joint torso-and-arms reduction of k7m2, with its elbows bent like the fixture's.

At present the benchmark file builds three setups through `model_for`: the two-arm fixture with a torso (17 joints), the same with the torso locked (14), and the full k7m2 robot. `load` bends the elbows by setting "L_j4" and "R_j4" to -0.5 when those joints exist. The k7m2 names are probably different, so its neutral pose likely stays straight. `BM_FrameJacobian` times one LOCAL frame Jacobian of the end effector per iteration. Nothing times the SUPPORT column mode, and nothing compares against the older zeroing code.

The need is a trustworthy number for "new versus earlier". Separate Google Benchmark entries run minutes apart and see different load, so their ratio is unreliable. My plan is a single benchmark, `BM_FrameJacobianAgainstZeroing`. Each iteration is one round that runs a block of 32 calls of each variant in turn: the earlier zeroing LOCAL Jacobian, which I keep in its own header under a `zeroing` namespace, then the current ALL mode, then SUPPORT. The round records per-call nanoseconds with `steady_clock` and the per-round ratios new/earlier. After the loop I report medians of the times and of the ratios as counters. The median of per-round ratios resists bursts better than a ratio of medians, because both sides of each ratio shared the same moment. I rejected relying on Google Benchmark's own repetitions, since those still would not interleave the variants.

I also add a plain `BM_FrameJacobianSupportColumns` that mirrors `BM_FrameJacobian` with `JacobianColumns::SUPPORT`, so the normal per-iteration view exists for both modes. For a realistic reduced robot I add setup 3, k7m2 with wheels, head and fingers locked. The list of those names comes from a small helper. I extend the elbow bending to "L_arm_j4" and "R_arm_j4", which are probably the k7m2 names, so that its poses are not singular-straight. The labels array grows to four entries. The FK and Jacobian benchmarks run over 0 to 3. The collision benchmarks stay at 0 to 2, since the reduced k7m2 adds nothing new for collision.

There are some edge cases. `J` starts as zeros and is shared across variants. SUPPORT leaves non-support columns untouched, and that is fine, because each variant only overwrites what it owns and the timing does not depend on the stale contents. The median lambda takes its vector by value, because `nth_element` reorders it. With an even count it picks the upper middle, which is acceptable for a benchmark. `prepare` returns null when a model file is missing, and both new benchmarks return early in that case. If `state` ran zero iterations the vectors would be empty, but the framework always runs at least one.

Outside this file, the zeroing reference header has to exist with `compute_local_frame_jacobian(model, data, q, frame, J)` matching the earlier behaviour. The library needs the `JacobianColumns` parameter on the Jacobian entry points. The kinematics refactor that introduces `rotate_about_into` and `place_joint` is what is being measured, so its correctness matters more than its speed.

The correctness side belongs in the unit test rather than here. For five frames' Jacobians in every reference frame, and for every joint's joint and point Jacobian, ALL must zero the columns outside the support even when the matrix started at 7.5. SUPPORT must leave those columns at 7.5. Both modes must give identical support columns, and those columns must actually change from the starting value. The benchmark only has to build and run over the four setups.